The correlation factors xi3/xi4 and the knowledge-level confidence factor live in the design-code dialog, and each edit box hardcodes its own bounds. The checks and the file loader need the same values and limits without depending on a UI dialog. Give the model one shared source for them.

Today the dialog header declares CoeffXi and FattoreConfidenzaLivello, and the dialog source holds the Xi3/Xi4 tables and their definitions. So any model code that wants the correlation or confidence factors has to include a dialog header. The Fattore helper also takes a bare minimum and always uses 100 as the maximum. The action rows pass 0 and the soil-parameter rows pass 1. The dialog's limits are therefore the only statement of what a valid factor is, and a data-file reader probably can't reuse them.

I'm moving both functions and their tables, unchanged, into the design-factors model unit. Index clamping to 0 stays as it is, and so does the 1.35 default for unknown levels. I'm adding two named ranges: FattoreAzioni for 0 to 100 and FattoreSicurezza for 1 to 100. Fattore will take an Intervallo instead of a minimum. I could have kept declarations in the dialog header that forward to the model, but that keeps the wrong dependency. So the header just includes the model header, and existing callers keep compiling. A test should pin the xi values at indices 0 and 6, the fallback for out-of-range indices, and all three confidence levels.